The „Termin“ menu offers only „Neu“ and „Ö&ffnen“. Users can't import or export appointments as calendar files, and they can't trigger a calendar sync from the menu. They want these entries so appointments can move to and from other calendars without leaving the program.

Today BuildMainMenu fills „&Termin“ with just New and Open through AddMenuItems. The menu test MainMenuBarHoldsEveryItemInOrder pins the whole bar in order, item by item. So any new entry has to be mirrored there, or the test fails. I'm putting Import and Export right after Open as two more pairs in the same AddMenuItems call. Both labels end in an ellipsis because each opens a file dialog. A separator then sets off „&Jetzt abgleichen“, since syncing is an immediate action and not file handling. The labels with „Ö“ and „…“ go through Cp1252, matching how Open is already handled. The sync label is plain ASCII and doesn't need it.

Each new command needs a constant. Import and export take 50 and 51. Sync takes 53, leaving 52 reserved for a later „Kalender verbinden…“, so that ID shouldn't be reused. DispatchCommand needs matching cases that route to the import, export and sync calendar functions.

The test should pin the exact order under „&Termin“: New, Open, Import, Export, separator, Sync. All of these sit at level 1, and „&Einstellungen“ should still follow unchanged.